The fake WCSRV's reading of its test environment value ("result,node,ansi,minutes,name") is hand-rolled and longer than needed. A non-numeric or empty number field quietly becomes 0. It should be compact, reject such text, and still keep the rest of the value, commas included, as the name.

Today `Fields` copies the `ZORVAN_FAKE_WCSRV` value and, for each of the four numbers, finds the next comma, runs `strtol` on the text before it and erases up to the comma. What remains becomes the name. It fails only when a comma is missing, so "x,,3,4,Bob" gives zeros rather than an error. I'd rather let one `sscanf` read four `%d`s, each followed by a comma, and end with `%n` to record where the name starts. If any number or comma fails to match, `%n` is never reached and `name_at` stays at -1, so the function returns false.

This keeps a trailing empty name valid ("1,2,3,4," still gives an empty name), and commas inside the name survive because the name is just the rest of the string. The include changes from `<cstdlib>` to `<cstdio>`. A test should pin down a name with commas, an empty name, and a non-numeric field being refused.